A file's size and modification stamp can only be read from a full path today. Code that already holds an open folder cannot ask for the stamp of an entry named relative to it. The result should match the path-based form exactly: links followed, and nothing returned when the file is missing or its stamp lies before 1970.

Today stamp_of calls ::stat on a path. It returns nothing when that fails or when st_mtim.tv_sec is negative. Otherwise it builds a Stamp from st_size, plus the seconds times 1'000'000'000 plus the nanoseconds, widened to Nanoseconds128. Callers that walk a folder through a descriptor have to rebuild an absolute path just to get a stamp. That is wasteful, and it can name a different file if the folder is moved in between. I want a form that takes a dirfd and a relative name and goes through ::fstatat with flags 0, so links are still followed as they are with stat.

I won't copy the conversion into the new function. I'll move it into a stamp_from helper in an anonymous namespace that takes the filled struct stat, so both entry points share the pre-1970 rule and the nanosecond arithmetic. The header needs a declaration beside stamp_of's. A test should check that stamp_at and stamp_of agree on the same file, that a missing relative name gives nothing, and that a link resolves to its target's stamp.